In the schedule walk's month step, the month's scheduled payment is called `regularPayment`, right beside `regular`, which is that payment plus the extra. The two names are easy to confuse. During interest-only months the amount is not the regular payment at all. The payment should get a name that says what it is, with the schedule's numbers unchanged.

In `ScheduleWalk::monthAt`, `regularPayment` is `row.interest` while `month <= changes.interestOnly`, and `payment_` otherwise. Next to it, `regular` is that amount widened to `WideCents` plus `row.extra`. The last-month test compares `due` against `regular`. The final row clamps `row.extra` to `due - regularPayment`, bounded by 0 and the extra. An ordinary row sets `row.payment` to `regularPayment` and takes its principal from `regular - row.interest`. With "regular" in both names, it is hard to tell whether a given line means the payment alone or the payment plus extra. The word is also wrong in interest-only months.

I'll rename only the scheduled amount, to `thisPayment`, because it is this month's own payment whichever rule set it. I'll keep `regular`, since it already carries the extra and feeds several lines. Renaming that one instead would touch less code but still leave the interest-only case misnamed. This is a pure rename, so no arithmetic, bound or condition changes, and there are no new edge cases. The existing schedule tests should pass as they are. One worth keeping is a plan with interest-only months and an extra payment in the final month, which checks the clamped extra and the payment amounts.